The Pretty test compares pretty() with printf's %.12g using its own inline random-value generator. The JSON writer's number tests now need the same comparison. The sampling should live in one shared helper that both test files use. It should also cover exact ties at the last digits, which the current mix does not draw on purpose.

Today MatchesPrintfGeneralFormatWithTwelveDigits builds its values inline. It cycles on i % 3: case 0 reinterprets a random 64-bit pattern with memcpy and skips non-finite ones with continue. Case 1 produces short decimals rounded to thousandths. The default case scales a uniform value by 2^-100 to 2^99 with ldexp. The new JsonWriter number tests want the same kind of sample against printf's %g, and copying this switch into them invites drift. I am moving it into printf_sample in the shared numbers support header, taking the generator and the index.

The helper switches on i % 4 and adds a case for exact ties at the last digits. That case rounds a uniform value times 1e6 to a whole number and then divides by a small power of two via ldexp. A non-finite bit pattern now becomes 0 instead of being skipped, so every iteration asserts. Zero is already handled, because the test maps value == 0.0 to +0.0 before calling snprintf. The test still runs 100000 draws from seed 7, so the exact values change. It must still match snprintf's "%.12g" byte for byte.